The four fixed line-pitch codes (LP35, LP24, LP22, LP18) are known separately in several places. The format-string parser has its own code-to-tenths table, the embosser output chooses its pitch selection bytes with its own string comparisons, the format bar keeps its own enum, and the print notice accepts any non-empty code. These lists can drift apart. The codes should be defined once, so that parsing, embossing and the notice always agree on which codes exist and what each one means.

Today the parser keeps a private `kLineCodes` array that pairs each code with its tenths ("64", "95", "102", "128"). It is searched in two places: by `LinePitchOfCode`, and by a `std::find_if` in `ParseFormatString`. The embosser writer's `PitchSelection` compares strings for LP35, LP24 and LP18, and sends everything else, LP22 included, to the "other" selection. `PrintNoticeApplies` only checks that the code is non-empty. I want one shared row per code carrying the code, its tenths and its selection bytes, plus a lookup by code that returns a pointer or null. The parser, the writer and the notice check will all use that lookup. The fixed-pitch enum also leaves the format bar header, which now pulls in the shared header; that header probably supplies the enum. A lookup fits better than a switch in each caller because the rows differ only in data.

Several details need care. The pitch must still come from the tenths text times 0.1, so it matches how other fields are read. LP22's row has to keep sending the same bytes it sends now. Unknown codes still fall into the parser's else branch and get the "other" selection. The notice now applies only to a known code rather than any non-empty one, which is a deliberate narrowing. Tests should cover the parsed pitch for each code, an unknown code, the selection bytes for every code including LP22, and the notice returning false for an unknown code.